The comments in the zip plug-in tests restate what the code and test names already say. The file header takes two lines to describe probing, acquiring and round-tripping archives. The MakeArchive helper and the extraction check each carry a comment that repeats what the next lines do. The comments should keep only what the code cannot say for itself, so readers are not steered past the real notes. The same tidying is happening in the other test files.

Right now the file opens with a two-line header that lists probing, acquiring, and archives written and read back through "ZipFile 1.00". The interface name is the only part a reader can't get from the tests themselves. MakeArchive has a comment saying it builds an archive of one entry named entryName holding source, which its signature already tells you. ZipArchiveTest's comment spends half its length saying it is a loaded plug-in with one interface acquired, and SetUp shows that. The remark that an existing file is never replaced sits right above WriteBytes "taken" followed by EXPECT_FALSE on ZipExtract and the "keep me" check, so it adds nothing.

I'll cut the header to one line that keeps the interface name, and drop the MakeArchive comment and the extraction remark. On the fixture, I'll keep only the pointer that multi-member and full-disk archives are covered by the backup tests. That is a scope boundary a reader can't infer. I won't touch any assertion, helper or test name, so behaviour is unchanged and the tests should pass exactly as before. The main risk is cutting a comment that carries intent the code doesn't show. Here the only comment like that is the backup-tests pointer, and it stays.